The status bar's left part goes blank whenever a note is on show, such as the GPS port OFF note at a first start. Hovering a menu entry then shows no status tip at all, and a passing message, for example one from the log, is silently lost. A message too long for its room is also dropped whole instead of shown in part. The bar should behave like Qt's own.

While the pointer is on a menu entry, its status tip takes the left part, and the notes step aside until the pointer leaves. Any other message stands for a while in the room the notes leave. Where it does not fit, it is cut with an ellipsis, and its whole text shows in a tool tip. After that it clears. The help hint still shows only while no note is on show.

Today the filter installed by KeepStatusRoom treats every left text as if it were the help hint. FitNotes keeps room for the width of the kLeftText property only when every note label has no pieces. DrawsLeftText returns false as soon as a visible note has text, or when currentMessage is wider than LeftTextRoom. In either case the paint event is taken over by PaintWithoutLeftText, which draws the panel and the item frames and nothing else. So a status tip or a log's message is hidden beside any note, and a long one is hidden everywhere. The rule "whole or not at all" was meant for the hint, but it catches every message.

The real need is to tell three kinds of left text apart: the hint, a status tip, and a passing message. The bar alone cannot see which is which, because showMessage and a status tip both end up in currentMessage. A QStatusTipEvent, however, reaches the window before the bar shows it. I will install the same filter object on bar->window(), record the tip's text in a property, and let the StatusTip event go on. ShowsTip then compares currentMessage with that property. A passing message is anything non-empty that is neither the tip nor the hint. LeftText returns the message, except that the hint becomes empty while a note is on show. When the pointer leaves an entry, the empty tip clears the message, and ShowsTip turns false again.

One option is to keep suppressing Qt's drawing and only loosen the condition, but then a long message would still be lost or clipped mid-letter. Instead I will always paint the bar myself in PaintBar: panel, frames, and the left text elided with ElideRight into LeftTextRect. An ellipsis reads plainly as "more here", where a clipped fragment would not. The room for the left text is now taken after the notes have shared theirs. That way the identity line gives way to the message, not the notes. I measure it with QFontMetricsF and ceil, because the rounded integer advance can come out a pixel short and the last letter would be cut. While a tip shows, FitNotes hides every note label. When the tip goes, it shows again each note label that holds notes (HoldsNotes), and the layout refits.

A passing message needs a lifetime, so a single-shot QTimer on the fitter starts from messageChanged with the messageMs that KeepStatusRoom now takes. The timer stops for anything else. On timeout it clears the message only if a passing message is still shown, so it never wipes a tip or the hint. messageChanged also refits and schedules the queued redraw. That redraw now tracks the elided string actually shown rather than a bool, so a change in how much of the text fits also triggers a repaint. A ToolTip event inside LeftTextRect shows the whole message. The QToolTip that comes up is a child of the bar but a window of its own, so FitNotes, LeftTextRoom and PaintBar must skip widgets where isWindow() is true. Otherwise the tool tip would count as a bar widget and shrink the room.

Edge cases to keep in view: events that arrive during the bar's destruction, where the qobject_cast of watched still guards me, and the StatusTip branch casts parent() instead. The filter is installed only once, guarded by the validity of kLeftText. A hidden note label with no notes must stay hidden. The header comment must describe the new sharing, and messageMs should get a default so that existing callers keep compiling.

Tests should cover a tip over the port OFF note and a tip with no note, checking that the notes hide and come back. They should also cover a log's message wider than its room, both beside a note and alone, and check the ellipsis by the height of the last columns drawn, the tool tip, and the clearing after the timeout. The test helper that finds the bar's first widget must also skip windows. The clock test that expected a failed set in currentMessage probably needs to follow that failure into its own note label, and to check that a status tip passes over that note.